The batch run gives no way to pick how the rate continues past a block's last tabulated time. Users want a `--tail` option taking exponential, zero or cubic, with sensible defaults: exponential with `--intakes`, cubic otherwise. Tail handling changes long-horizon annual doses, so it should be explicit and selectable.

BatchOptions holds the parsed command line: the year limit, the by-intake flag, the optional high-LET weight, and the list of given options plus raw arguments for the manifest. It has nowhere to record a tail choice. I'll add an optional integration::Tail, which means including integration/tail.h in this header. I keep it optional rather than defaulted because the default depends on whether --intakes was given: exponential with intakes, cubic for tables. Leaving it unset lets whoever consumes the options resolve the default later. That follows the pattern of untilYear and highLetWeight.

Parsing goes through a small ParseTailOption that calls integration::ParseTail. It rejects anything else with "--tail takes exponential, zero or cubic". It also needs an entry in kOptions and usage text. Where the unset value turns into the right default, and how the tail reaches the integrator and the manifest, still needs checking. Tests should pin down each accepted word, rejection of an unknown value, and both defaults.